The hint bar and the controls screen need a shared way to draw a key: a light-grey cap with rounded ends and its label in black. Without one, each place that shows a key would draw it on its own, and the two could end up looking different.

The menu drawing header already declares draw_panel and draw_centered_panel, but nothing for a key cap. Places that show a key in the hint bar or on the controls screen have no helper to call. I want one function that takes a frame, a position and the label text. The cap is 8 n + 8 pixels wide for n characters. It covers the ten lines from y - 1 to y + 8, and the text starts at x + 4. Rounding is done by insetting the first three and last three lines by 3, 2 and 1 pixels at both ends. The fill colour is a new palette constant, light_grey, at index 15, set next to the others in the draw header.

I place the declaration beside draw_panel, with a comment that gives the geometry, so callers can lay out caps in a row. I take width from chars(text), not the byte count, so multi-byte labels such as the arrow glyphs are measured by the characters they show. A test should check the corner pixels: they stay clear on line y - 1 at x + 0 to x + 2, and are filled at x + 3. It should also check the cap width for a one-character label (16 pixels) and that the text is drawn in black.